The pairing matchers (first round, largest pairing, free-to-leave, score group, Amalfi, roommates fallback) read per-player working values such as group, score and due colour straight from the global player records that the standings also use. A pairing pass can therefore overwrite standings values like score. The matchers should instead work on pairing data of their own, handed to them explicitly, so pairing never touches standings. The matcher tests must keep checking the same pairings and weights once the matchers take their data this way.

Today each matcher in this test file is called with only counts, id lists, outputs and a round, and no pairing data: MatchFirstRound(6, Ids(6), pairs, 1), LargestPairing, FirstFreeToLeave, MatchScoreGroup, ScoreGroupWeight, MatchAmalfi and MatchRoommatesFallback. To set up a case, the tests write into thePlayers directly: group = 2 to make a player unpairable, score to split a score group, dueColour to shape the colour terms of ScoreGroupWeight. That only works because the matchers read those same globals, which are the records the standings keep.

That sharing is the problem. Pairing preparation computes a score, an ARO, a bye state, a sort key and colour data per player, and writing them into the shared record means a pairing run changes what the standings report. The related data test in another file already expects thePlayers[3].score to stay at its old 9 and thePlayers[1].aroPlayed to stay 0 after PreparePairingData, while the pairing's own row shows 2.5 and 1600. So the pairing values are moving to a separate per-player row type, PairingRow, and the pairing code gets its data through a context argument instead of reaching for globals.

I could keep the matchers reading a global and just point it at a new pairing table, but that keeps the hidden dependency and makes it easy for code to read the wrong table again. Passing the context as the first argument makes the dependency visible at each call, and it matches what the other suites are doing: PreparePairingData(TestContext(), ...), whiteList[...].Insert(TestContext(), ...), EqualizeUscfColors(TestContext(), ...). For the tests I need a shared helper, reachable through a new support header, that gives a context over the test tournament and a mutable view of its pairing rows, so each suite does not build its own.

In this file the edit is mechanical but has to be exact. Every matcher call gains TestContext() in front, and every per-player setup write moves from thePlayers to TestFields(): group, score, dueColour. Tournament-level state stays as it is; Met, theTournament.SetOpponent and theTournament.rounds are still used directly, since opponents and results are tournament data rather than pairing scratch values. The places where a group change is reverted, as in the largest-pairing test setting group back to 1, must revert in the same table they changed, or the later assertions in that test would see a stale unpairable player.

One thing to watch is the default row. These tests rely on untouched players being pairable with everyone and having no due colour: player 4 in the due-colour weight test "has none". The row therefore needs defaults of group 1, colourFlexible 1, dueColour None, which the data suite pins with its own test of a fresh row. I also need the test fixture's reset to clear the pairing table between tests, otherwise a group or score set in one test leaks into the next; that reset probably lives with the helper and still needs a check.

The expected values should not change at all: 1-4/2-5/3-6 in the first round, the two equal-cost alternatives around a forbidden 1-4, 0 when someone can meet nobody, the counts of 3, 2, 1, 2 and 1 from LargestPairing, the exact weights 9999964, 9999960 and 10000000 - 4500 - 40, and the Amalfi and roommates orderings. If every one of them still holds with the setup written only to the pairing table, that shows the matchers read the pairing rows and not the standings records.